On AVX-512 targets, writing out the finished float4 pixels (red, color, 1, 1) in the renderer's row loop and its scattered-index path is more expensive than it needs to be. Today both paths use a generic four-way interleaved store, which on that target costs several shuffles per group of four pixels. Storing pixels is on the hot path of every rendered row, so this overhead matters for frame time. I want the AVX-512 build to write the same pixel bytes in the same lane order with less shuffle work. Every other target must behave exactly as it does now.

Right now `RenderRows` writes pixels in two places. One is the column walk inside the run lambda, which stores to `row + 4 * col`. The other is the index-driven path, which stores to `out`. Both call `hn::StoreInterleaved4(red, color, oneF, oneF, df, ...)`. The last two channels are always the constant `oneF`, so half of the interleaving work goes into moving constants. On AVX-512, Highway's generic four-way interleave needs several permutes for each 64-byte chunk it writes.

This pixel layout allows something cheaper. Each output vector of 16 floats holds four pixels, and each pixel takes one lane from `red` and one from `color`. A single two-table permute, `_mm512_mask2_permutex2var_ps`, can build each output vector from `red` and `color`. With a mask, lanes whose mask bit is 0 are taken from the index vector instead of being looked up. So if I put the bit pattern of 1.0f (0x3f800000) in the index at lanes 2 and 3 of every pixel and use mask 0x3333, those lanes come out as 1.0f at no extra cost. The index for pixel j selects lane j of `red`, which is index j, and lane j of `color`, which is index 16+j. Four precomputed index vectors then cover the 16 pixels, with one permute and one `StoreU` each.

I could instead hand-write a cheaper interleave that also shuffles a ones vector. That is still more than one shuffle per output vector. The masked pass-through removes the constant channels from the work entirely. I put the logic in a small `storePixels` lambda so both call sites share it. It lives under `#if HWY_TARGET <= HWY_AVX3` and falls back to `StoreInterleaved4` otherwise, which keeps the other targets unchanged. Within that branch the vector holds exactly 16 float lanes, so indices up to 31 and the 16-bit mask fit. The value 0x3f800000 read as an index would select lane 0 of `red` through its low five bits, but it is never used as one because those lanes are masked off. I should check that every target satisfying `HWY_TARGET <= HWY_AVX3` really has 512-bit `VF` with a `.raw` of type `__m512`. This probably includes newer AVX-512 targets such as AVX3_ZEN4 or SPR. The stores are unaligned, which matches what `StoreInterleaved4` allowed.

A test should render frames on the AVX-512 target and on a scalar or AVX2 target, then compare the pixel buffers bit for bit. It should cover both the row path and the index path. It should also check that channels 2 and 3 are exactly 1.0f and that red and color land in pixel order across all four 64-byte chunks. The lambda captures `df` and `oneF` by reference, so they need to stay in scope ahead of it.